The test support header that defines the FAT image helper and OpenWholeVolume has lines well past the column limit the rest of the code keeps. These include one-line method bodies, a long mkfs.fat command, and FAT-copy offset arithmetic. The test sources that include it also have overlong lines and include lists that are not sorted. These files should be reformatted to the project's usual width and include order with no change in behaviour. That makes them consistent with the rest of the tree, easier to review side by side, and keeps a formatter run from producing noise later.

The header declares OpenWholeVolume and the ToolFat class. ToolFat builds a FAT image with mkfs.fat, fills it through mtools, and then pokes bytes directly with helpers such as SetFat, WriteCluster, Rename and AddEntries. Functionally it is fine. Several lines, though, run past the width the project's formatter keeps. These are the OpenWholeVolume declaration, the Format call that builds the mkfs.fat command, and the one-line bodies of ClusterAt, Rename, WriteCluster and Open. They also include the loop body in AddEntries, the offset computation in SetFat, and the RunCommand line in Mtools. Nothing is wrong at runtime. The file simply does not match what the formatter would emit, so any later touch brings in unrelated whitespace churn.

The problem is only layout, so the fix is to apply the project's formatting rules and nothing else. Where a one-line member function overflows, I expand it into a braced body on separate lines instead of renaming or restructuring it. Where a long expression overflows, I break it at the assignment or argument boundary. The SetFat offset goes on a continuation line after the `=`. The mkfs.fat Format arguments wrap so that `path_.c_str()` and the cast of `kib` move to the next line. The for-loop in AddEntries keeps its unbraced single statement and just moves that statement to its own indented line. I could shorten names or pull out temporaries, such as a local for the FAT entry width in SetFat, to make lines fit. But that is a semantic edit disguised as formatting, and it would make the change harder to check. Pure reflow keeps every token in the same order.

The edge cases here are about not altering meaning by accident. The mkfs.fat command string has to stay byte-identical, including the quoting around the path and the `%llu` conversion paired with the `unsigned long long` cast. The Mtools command built from concatenation must keep its spaces and single quotes. In SetFat the expression `(reserved_ + uint64_t{copy} * fatSectors_) * 512 + uint64_t{c} * (fat32_ ? 4 : 2)` must keep its parentheses exactly, because the widening to 64 bits matters for large images. The unbraced for in AddEntries must still govern only the WriteAt call.

The same pass goes across the test sources that include this header. In those files, include blocks are out of alphabetical order. For example, support/file_bytes.h sits after run_command.h, tool_fat.h comes before test_paths.h, and in one file tasks/save_run.h and fs/ntfs_volume.h are out of place. Those get sorted. Long lines get reflowed too, among them Cluster, Le32Bytes, the split kExif literal, initializer rows in FilesPut, TearDown, and the AssertionFailure chain. The adjacent string literal in kExif has to stay as two concatenated pieces with its explicit length of 12. Otherwise the hex escape would swallow following characters. Reordering includes is probably harmless because these headers should be self-contained, but I still need to confirm each builds without relying on an earlier include.

No new test is needed, since behaviour must not move. What the existing suites pin down is enough. The FAT fixture walk must still find exactly the files and folders put in, and its TearDown hash check must still show the source image untouched. The signature-table tests must still match and reject the same byte patterns. The saver tests must still produce byte-identical output. If all of these pass unchanged after a build, the reflow kept semantics.

I will also run the formatter over these files afterward and check that it reports no further changes. That confirms the result is stable and that a later formatting pass will leave these files alone.